When a record's text field is longer than its database column, applying updates should refuse the row with an error and store nothing, however long the text is. Today a text just over the column is refused, but a very long one (tens of kilobytes or more) can reach the server cut short or empty. A shortened value may then be stored silently, which is data loss.

When `Statement::InputMessage` builds the input message, it gives each text parameter the SQL_VARYING type and a length equal to the byte size, cast to unsigned. A message field cannot describe more than 65535 bytes, so a longer text probably wraps. A value of 65536 + 100 bytes would then be declared as about 100 bytes and arrive cut. If that fits the column, it is stored with no error. Values somewhat over the column but under that ceiling are probably refused by the server, but I still need to confirm this for something like 40000 bytes. The fix is to reject, before the builder sees it, any text longer than the longest value Firebird accepts, VARCHAR(32765) of one-byte characters, and to throw `Error` naming both sizes. That is better than clamping the length, which would just be a quieter form of truncation. Blob parameters take a different branch and are not limited this way.

The test writes NOME_PRODUTO at lengths of 61, 40000 and 65536 + 100 through `ClientDataSet`. For each length it expects `ApplyUpdates(0)` to throw `db::Error` and the PRODUTO table to stay empty. Together these cover the ordinary column overflow, a value past the longest text Firebird takes, and the wrapping case.